The window offers no way to bookmark a view, browse the bookmarks, or see every pattern at the current view. Bookmarks should be saved as small pictures with sensible file names, the same names the save dialog already proposes, so that finding and reopening views stays quick.

Right now this file holds proposedName, a local helper in an anonymous namespace. It builds the save-dialog name from the pattern's caption and the trimmed Xoom field, taking at most 40 characters of the Xoom. Every character that is not a letter, a digit, '.', '+', '-' or '_' becomes a dash, and ".png" goes on the end. The bookmark feature (Ctrl+D, keeping the view as a small picture in the bookmarks folder) needs the same naming. If I copied the loop, the two copies would drift apart. So I am moving the function into its own header, app/picture_name.h, which this file includes and the finder code can include too.

The rules must stay exactly as they are: the 40-character cut, the allowed set, and the ".png" suffix. That way saved pictures and bookmarks are named alike. The header still needs to declare it in the namespace the callers use. A test should pin down a caption holding a slash or a leading dot, a padded Xoom, and an overlong Xoom.